Moving a slider recomputes the full-resolution blended result every time, even though only the preview needs redrawing. The full-resolution result should be computed only when the output asks for it, while a preview draws the display image and its texture. The per-pixel clamp should also become cheaper in the pixel loops. Neither change may alter a single output value. The soft-light tests should prove this: every pixel must match the plain formula exactly at every loop length, and the clamp must behave exactly as before for NaN, signed zeros, infinities and subnormals.

The current soft-light tests cover a few things. There are known values of the formula, and the ten workers are checked bit for bit against the plain formula on one input. A failing thread start is reported. One-call blend equality is checked against copy, blend in place, clamp and resize. The header comment still describes "the fused redraw the engine calls", and that last test's comment still describes "the engine's one-call redraw". After the UpdateImage rework, that description is wrong. A preview now draws only the display and its texture. The full-resolution result belongs to the output's computation, which the RetouchBlend test now checks separately. So both comments should say "the full-resolution blend the output calls" or something close to it.

The clamp is changing too. ClampToUnit goes from a nested ternary to two selects, a max against zero and then a min against one. The aim is for the pixel loops to compile each select to a single instruction. The old form sent NaN, -0 and every non-positive value to +0, because `value > 0.0f` fails for all of them. The new first select keeps that comparison and picks the literal 0.0f, so the results should be the same. A refactor aimed at instruction selection can still slip in ways that are easy to miss: operand order changes which value a NaN yields, or a -0 comes through with its sign intact. The display and the output's bytes must never see a sign bit or a NaN. A plain EXPECT_EQ would miss that, since -0 == +0 and NaN never compares equal. I'll compare with memcmp on the bits instead.

The table needs these rows: both NaN signs, -inf, -1, -0, +0, the subnormal 1e-40, 0.5, 1, the float just above 1, and +inf. The subnormal has to come through unchanged, which also pins that nothing flushes it. Each row should go through both ClampToUnit and ClampToUnitRange with a count of 1. The range version is the GPU read-back path, and it must agree with the scalar one.

The bigger risk is in the workers. If the loops are vectorized, or already are, the main block and its tail are separate code. One fixed input size only exercises one split. I'll sweep pixel counts of 1, 3, 7, 8, 9, 511, 512, 513, 1543 and 20011. That covers below, at and just past likely vector widths and block sizes, plus odd counts and a large size. The values should vary per pixel and per channel, so that a lane mixup shows up. RGB spans roughly -0.2 to 1.3, so the clamp is hit at both ends. The prediction is a sine scaled to ±1.2, and the mask cycles through byte values with a stride. The output buffer starts filled with -7, so any pixel the workers skip fails the test.

For each size I'll run warmth 1.0, 1.37 and 1.5, each with the clamp off and on. The ElementThreadSoftLightRun call passes the clamp flag as its last argument. The earlier calls leave it out, so it is probably defaulted. I still need to check its exact meaning in the header. The expected value comes from the reference's effect and blendPixel, passed through the reference clampToUnit when the clamp is on. The comparison is ASSERT_EQ, bit for bit, because the promise is identical output and not merely close output.

A SCOPED_TRACE on the pixel count, plus pixel, channel and warmth in the failure message, will make any mismatch easy to locate. The test needs `<string>` for std::to_string. No other test in this file should change behavior. The RetouchBlend changes live in their own file, and the product code for the preview/output split and the clamp is separate work that these tests must hold to.